The editor repaint benchmark sets up a document, moves some way into the text and then times repaints after a short fixed settle. Background work the document starts, such as its parse and what follows it (fold levels, outline rows), can still be running when the timed paints begin. The paints then compete with that work, and the numbers are noisy and misleading. The benchmark should time only the repaint itself, starting once the document's processing has finished.

Right now BM_EditorRepaint loads the text, goes to a line a quarter of the way in, and runs the event loop for kSettleMs, 300 ms, before the timed loop. Nothing guarantees that the parse has finished by then. If a background parse, a pending reparse, fold levels still waiting to be applied, or outline fills are still in progress, some timed iterations pay for that work. A longer fixed sleep would only guess at the time a large document needs. It is better to wait on the actual state: before the settle, loop while editor::IsParsingInBackground, editor::HasPendingParses, editor::ApplyPendingFoldLevels or mainwindow::StepOutlineFills reports more work. Each round calls editor::ReparsePendingDocuments and, if work remains, runs one event loop pass of kPassWaitMs. The apply and step calls make progress on their own, so one expression checks for work and advances it.

The loop needs an upper bound, because a stuck parse would otherwise hang the benchmark. I cap it at 60 seconds and stop quietly when the limit is reached, which fits a benchmark better than failing. This brings in the outline panel header. The order of the checks matters: the short-circuit means fold levels and outline rows are only stepped once parsing reports nothing left, which is the order they depend on. The existing settle stays afterwards to let the last paints drain.